ResizeField and ModifyField each repeat the same three-step lookup of the class, then the collection, then the field, each step with its own null check and early return. The steps are to live in one place so the two actions cannot drift apart. The messages and the facts they report must stay as they are.

Right now each action's Attempt calls FindNamedClass, then FindNamedCollection with that class, then FindNamedField with that collection, and returns false at the first null. The sequence is identical in both except for the action name string. ModifyField goes on to use the class, the collection and the location. ResizeField uses only the collection and the location. So a shared helper has to hand back all three pieces, not just the field location. Returning a plain bool with out-parameters would be clumsier at the call sites. I'll declare a small struct in this header that holds the class pointer, the collection pointer and the FieldLocation. Its Found() checks location.storage, and the helper stops at the first missing piece, leaving the later members null or default. That matches today's short-circuit, since each step already writes its own message into `message` and `facts`.

Both call sites then test Found() and bind locals from the struct. Tests should check that a missing class, collection or field still fails with the same message as before. They should also check that a successful lookup still reaches the resize and modify logic unchanged.